The helper that simulates a user typing into a line edit, then pressing Return to finish editing, lives privately in one chart/report test file. Other page tests need the same keystroke-driven input, so it should be available from the shared test support header instead of being copied.

Right now a file-local `Type(QLineEdit*, const QString&, bool finish)` in the chart test selects all the edit's text, sends one KeyPress per character, and optionally a Return to end editing. Because it sits in an anonymous namespace, any other test wanting realistic typing would have to duplicate it. The shared header already holds helpers like `WithModal` in `orb::testing`, and the chart test already pulls `LoadStackLoss` from there with a using-declaration. So I'll move `Type` into that namespace as an inline function and keep its signature and default. Then the chart test can just add `using testing::Type`.

The header will need `QKeyEvent` and `QLineEdit` includes, since it must stand on its own. The chart test drops its private definition and includes `PageTestSupport.h` explicitly. Its existing calls should resolve to the shared version unchanged, so the current tests, run unmodified, are what pin down that typed input and finish-on-Return behave as before.